Writing a component to a stream currently emits every readable, stored property the object's meta-object reports, including those of the Qt classes underneath it: a widget's geometry, style sheet, window title and the like. These are toolkit state, not published values, yet they end up in every image. That makes images much larger than they need to be and makes reading them back slow. The writer should emit only the properties a class publishes itself, keep the output for those properties unchanged, and avoid re-examining each class's properties every time an object is written.

Right now TComponentWriter::WriteProperties walks the meta-object from property index 0 up to propertyCount. For every property it builds the name string and checks readable, stored and IsMethodProperty. It skips objectName everywhere and Name at the top level. It then tries OwnedValueObject to handle string lists, binary forms and nested value objects. Writable object references are written as a name or vaNull. Everything else is classified again through IsOrdinalProperty, IsFloatProperty and IsStringProperty and an if/else chain on the type id. Because the loop starts at index 0, every QWidget and QObject property that is stored and readable is serialized. That is where the bloat comes from, and each of those entries also has to be parsed again on read.

To cut the toolkit's properties I walk up the superClass chain and find the first class whose name starts with 'Q'. That class's propertyCount is the index where the published properties begin. Every Qt base's properties sit below it, objectName included, so the separate objectName check is no longer needed. Classes here are T-prefixed, so the test is cheap and fits the naming. An object with no Qt base at all starts at 0. I would rather not keep a hand-written list of widget property names to skip. Such a list is never complete and goes stale with every Qt version.

While I am in this loop, the per-call work is clearly wasteful. Every write of every object repeats the same string conversions and predicate calls for the same class. I will build a plan per QMetaObject once and cache it in a thread_local hash. Each entry holds the QMetaProperty, its name, its kind (object, bool, float, string or ordinal), whether it is writable, whether it is an enum, and whether it is an unsigned 64-bit type. Properties that fit none of the kinds are dropped when the plan is built, not on each write. Thread-local storage avoids locking, since writers probably run on whatever thread does the streaming.

Some edge cases need care. The top-level Name skip must stay, because the component's name travels in its header. A nested value object such as a font does have its own Name, and that Name is a real value, so it must still be written under its prefix. OwnedValueObject is now consulted only for object-kind properties, which is probably the only place it ever returned something; I should confirm that. The classification order changes slightly: bool is now picked by type id before the float, string and ordinal predicates, not after passing one of them. I should check that IsOrdinalProperty already covers bool, so that no property appears or disappears. The ordinal encoding has to stay exactly the same. Enums go through toInt, ULongLong through toULongLong, and the rest through toLongLong, written as low dword then high dword.

The reader probably needs a look. It may also set properties by walking the full meta-object, or it may expect objectName entries in older images. Old images that contain toolkit properties should still load. Whether unknown names are tolerated there needs checking. Any other code that enumerates properties for streaming should probably share the same starting index.

A test should write a widget-derived component and assert that geometry, styleSheet, windowTitle and objectName are absent. The published properties should still round-trip, including bools, floats, strings, enums and 64-bit ordinals. A nested font's Name should still appear with its dotted prefix. Writing the same component twice should produce byte-identical output, which shows the cached plan gives the same result as the first pass.